The log timer gets ckLogLimit, rbTime and the limit value handed in as arguments on every tick. The limit by count reads copies of those that the log object holds. The timer and the line counter could disagree. The log object should be the single holder of the limit options and value, and both limits should read from it.

Today PingLog::tmLogFileTimer takes pingOn, logOn, limitOn, byTime and limit, all straight from the controls. LogPingLine's limit by count reads limitOn_, byLines_ and FLogLimit instead, which SetLimitOptions and SetLogLimit set. That gives two sources of truth. The window also keeps its own FLogLimit copy, which it pushes through SyncLogOptions. I want the timer to take only ckPing and ckLog, since those gate whether logging runs at all. It will then read limitOn_, byLines_ and FLogLimit under mutex_, the same lock the count path uses. Checking them inside the lock avoids a torn read while the worker renews by count. "By time" becomes simply !byLines_, because rbTime is rbLogfilelines' opposite.

On the window side, FLogLimit goes away and SyncLogOptions passes edLogFileLimit->value() directly. The window's tick passes only the two checkboxes. Tests should check several things. The timer ignores a tick unless the limit is on and not by lines. It measures against whichever limit was set last. The window tests now ask Log->LogLimit() for the value. The interleaved-renewal stress test should also switch the options while the worker runs.